When a model file is saved, a fixed text field whose bytes have no terminating zero (for example, damaged memory in a phone field) is written across its whole slot with no zero byte. Readers then misread it. Ordinary text slots should always end in a zero byte. Room texts, which are held wider in memory than their file slot, should keep using the full slot.

Today both `text` and `textIn` go through `textSlot(view, slot)`. It takes the longest prefix of the text that fits within `slot` bytes, cut on a CP932 character boundary by `cp932::prefixOnBoundary`, then pads the rest of the slot with zero bytes. For `text`, the slot is the full width W of the FixedText. If the stored bytes carry no zero, for example a 17-byte phone field filled with '9', then all W bytes are copied and the record has no terminator. I want the number of bytes copied to be separate from the slot width. So `textSlot` gains a `maxBytes` limit for the copy, and the padding still fills out to `slot`.

`text` passes W − 1, which guarantees at least one zero byte. `textIn` passes the slot itself. Room texts are 40 bytes in memory and 31 in the file, and a 31-byte room text legitimately fills its slot; readers take at most the slot. Changing `textIn` as well would silently shorten valid room texts by one byte.

A test should pin three things. The phone field writes 16 '9's plus a zero. A 35-byte room text writes its first 31 bytes with no zero. Both values read back the same way.